The main window does avoidable work at startup. It builds the find dialog even though many sessions never search, and it looks up toolbar icons in the desktop theme before the window appears. Startup should be faster, with the dialog made on first use and the theme icons applied after the window is shown.

Right now the header forward-declares FindDialog and holds a raw findDialog_ pointer. BuildDocuments creates that dialog eagerly with new FindDialog(this) and sets its object name, and SharedFindDialog returns *findDialog_. I want the member to become a lazy holder, constructed with this as parent. That means the header has to include the FindDialog header instead of just forward-declaring it. SharedFindDialog then returns the holder directly, since it implements FindDialogService. The holder has to answer reads without forcing the dialog into existence. FindText returns empty when no dialog exists yet. SearchDown defaults to true. CloseDialog does nothing. A find handler that is set early is stored and passed on when the dialog is finally made. The dialog stays parent-owned, so the holder does not delete it.

Separately, the toolbar starts with bundled icons, and a zero-delay single-shot timer at the end of InitialSetup swaps in theme icons for entries that have a theme name. Tests should check three things. No dialog is made at startup (Made() stays false). A handler set before the dialog exists still fires after ShowDialog. The object name "FindDialog" is kept, because other code probably looks the dialog up by it.